If `--primary` or `--secondary` points at a folder that does not exist, the tool accepts it without complaint and carries on. The FILE knobs then just stay on NONE. A mistyped sample directory should be rejected up front as a command-line error, with no output written.

Right now `--primary` (defaulting to `demoSampleDir()`) and `--secondary` are plain CLI11 string options, and nothing checks them before use. When the path is mistyped, the later sample scan probably finds nothing, so FILE knobs silently resolve to NONE. The render still completes, which makes the mistake easy to miss. The cleanest fix is to make CLI11 reject the value at parse time by attaching its `ExistingDirectory` validator to both options. Checking later in the loader would need its own error path and would still run after subcommand setup. I'll leave a short comment saying why the check exists. Because `--secondary` has no default, an empty value should probably still mean "none", and CLI11 runs validators only on supplied values. Whether the default `demoSampleDir()` still gets validated when `--primary` is omitted needs a look.

For tests, the existing command-line-mistakes table is the natural place. I'll add a case passing `--primary` with a nonexistent folder before `render`. It should assert that the run fails and that no output file appears.